A run that takes many pictures with --out-dir DIR should refuse a bad output folder before it processes any picture. That covers a folder that does not exist, a path that is a file, a folder in which no file can be made, or a target that is not a file on a disk. Today the host checks these things only for a single output file, as it opens that file. A batch therefore discovers the problem late, or once per picture. The run should stop at once with exit code 5, print one line that names the folder and the reason, and write nothing.

At present the OutputFile constructor does two separate checks on the output's folder. First, after it validates the name, it reads the folder's attributes and fails with "there is no folder" when they are missing or the path is not a directory. Later, once it has built the temporary name, it calls AnnounceOutput. Then, while holding a TemporaryFileLock, it creates that temporary file, reads its GetFileType, closes it and deletes it. It fails if the file cannot be created or if the type is not FILE_TYPE_DISK. All of this depends on a single output file name. A batch run with --out-dir has only a folder to start with, so it has nothing it could check up front.

I want both checks in one helper, FolderProblem. It takes the folder, a full path ending in a separator, and the any-length temporary path. It returns the reason as text, or an empty string when the folder is usable. The constructor can pass that reason to Fail, and a new CheckOutputFolder can put it into a HostError with kExitOutput and the text "cannot write into NAME: …". I prefer returning text over throwing, because the two callers report failures in different ways. The constructor uses Fail with the given name, and the batch path throws directly. Copying the probe code into a second place would let the two copies drift apart.

The folder check will now run after the checks for "it is a folder" and for an existing file, not before them. I think that order is fine, because a path that is itself a folder gets a clearer message either way. The call to AnnounceOutput is leaving the constructor. Its new place, probably wherever the caller starts writing, still needs a look so that a single-output run still announces its file. The lock is now held only for the length of the probe, not until the constructor returns.

For CheckOutputFolder, I turn the name into a full path with FullPath and add a backslash when one is missing. The probe file's name has no picture to derive from, so I build it from "ppihost-probe-", the process id and kTemporarySuffix. Two batches writing into one folder at the same moment will then not create or delete each other's probe. If DIR names an existing file, the attribute check reports "there is no folder". If DIR is something other than a disk file, the FILE_TYPE_DISK check catches it.

The command-line tests should pin this down with a batch run whose --out-dir points to a folder that does not exist. That run should exit with 5, its message should contain "no folder", and the test folder should be left as it was. The existing single-output cases should keep their messages and exit codes, and the probe file should never be left behind.